The construction tools' state (cursor position and snap, brush ring, hover text and colour, previews, the chosen tool, the menu request, the display window) all lives on the engine. The chosen tool is a bare number whose meaning (11, 13 and so on) is scattered through the code. Engine code, such as closing a game, has to know about the snap that the building tool saved. I want the tools and their state kept apart from the simulation, the tools named rather than numbered, and the engine free of interface state. Hover text, keys, snap handling and building placement must behave exactly as they do today.

Today `TSKIEngine` carries `ConstructionTool` as a `uint8_t` alongside a long block of tool fields: `CursorTarget`, `CursorPosition`, `CursorRadius`, `CursorSnap`, `CursorRing`, `CursorCell`, `CursorI`/`CursorJ`, `ToolText`, `ToolTextColor`, the lift, slope, area and building previews, and `ToolInput`. It also has the methods that drive them, such as `CursorFromRay`, `UpdateTools`, `ToolKey`, `StartBuildingTool` and `CancelTool`. Code tests the tool by number, for example `ConstructionTool == 11` for the building tool in the skier-info snap logic, and `IsEditorTool` keeps a list of magic codes. The key codes, the hover colours and the replace-lift menu entry are declared in the engine header even though only construction uses them.

The cause is that the engine has become the home for anything the view reads. I'll move the tool fields into a plain state struct (`TSKIToolState`) and the behaviour into a construction object (`TSKIConstruction`). That object holds a reference to the engine and owns the state. The tool becomes an enum class `TSKITool` with names such as `None`, `Building` and `FreeRide`. Helpers that only touch previews, such as `HidePreviews`, then take the state instead of the engine. `ToggleDisplay` takes the construction object, because it still needs the engine for `DisplayFlags` and overlay rebuilds and the state for the snap. The validation and placement of buildings don't depend on tool state at all. `ValidateBuilding` and `PlaceBuilding` become free functions taking the engine. That's better than hanging them on the construction object, because game code probably places buildings without any tool open. The simpler path would be to leave the fields on the engine and only swap numbers for an enum. That fixes readability but still lets simulation code reach into cursor state, so I'm not doing that.

The awkward part is closing a game while the building tool holds the snap off. Today `CloseGame` gives `CursorSnap` back itself. Once the engine no longer knows about the snap, the owner of the tools has to leave the tool after the close. So I'll give the construction object a `LeaveTool`, and whoever calls `CloseGame` will call it afterwards. The callers of `CloseGame` still need a look so none forget. The skier-info toggle must keep its ordering rule. When skier info is switched on while the building tool is active, it saves the building tool's `SavedCursorSnap`. When it is switched off, it restores nothing while the tool is `Building`. Cancelling the building tool while skier info is on must still leave the snap off.

Hover text without a tool describes a skier under the cursor. With a tool chosen, that description must not appear. This behaviour has no test today, and with the tool check rewritten as an enum comparison it is easy to break. So I'll add one.

Every place that reads these fields has to follow: the view, the menu handling for `MenuRequested` and `ShowDisplayWindow`, and anything drawing the previews. The constants `kKeyEscape`, `kKeyBackspace` and the `kToolText*` colours move to a construction header along with `TSKIReplaceEntry` and `ReplaceMenuShown`.

The tests should switch to a fixture with `con` and `tool` and pin down the same behaviour. That covers the hover texts, snapping to a station within reach and not beyond, the ring radius, the ray hit and the sky miss, and the digit keys' 0.25 s repeat. It also covers Escape: the first press leaves the free-ride tool for `None`, and a second press after the repeat asks for the menu. Then come the snap hand-back in both orders, and after a close and `LeaveTool`, snap restored with the tool at `None`. Last is the new skier-hover case, with the tree tool chosen and then cancelled.